Reading numbers from package text behaves badly in two ways. Release numbers such as "1.25" are read with the user's locale, so on a system that uses a comma as the decimal point the release exclusion check compares the wrong values. Ten-digit device serial numbers do not fit the 32-bit reading, so serial exclusion ranges stop matching. Both should be read the same way on every system.

`LeadingNumber` calls `std::strtod`, which follows the C locale's decimal point. Under a German-style locale "1.25" becomes 1, so the excluded-revision comparison in the device checks goes wrong. For serials, `LeadingInteger` reads with `strtoll` but clamps to `INT32_MIN`..`INT32_MAX`, so every serial above the 32-bit limit collapses to the same number and range tests break. I don't want to widen `LeadingInteger` itself, since its comment promises the 32-bit range on every build and other callers probably depend on that. So I'm adding a separate 64-bit `LeadingSerial`, and switching `LeadingNumber` to `std::from_chars`, which ignores the locale.

`from_chars` rejects leading whitespace and a leading '+', which `strtod`/`strtoll` accepted, so a small helper skips blanks (cast to unsigned char for `isspace`) and one '+'. A '-' is still handled by `from_chars`. Trailing junk just ends the parse, so "1.25abc" still gives 1.25. Any error, including out-of-range or no digits, now returns 0. The header comments need updating. Tests should cover a dotted release under a comma locale, a ten-digit serial, leading blanks and '+', and empty or non-numeric text giving 0.